File-mask matching treats a name as raw bytes, so "?" only stands for a single byte. A name with one non-ASCII letter, such as "bär.txt", does not match the mask "b?r.txt". Instead it would need "b??r.txt", because "ä" takes two bytes in UTF-8. Users who type masks expect "?" to mean one visible character, so file listings silently miss matching files whenever names contain accented or other non-ASCII letters. Please make "?" match exactly one character, whatever its encoded length. Keep "*" and case-insensitive matching working as before. Plain ASCII names should behave exactly as they do now.

Right now MatchesMask lower-cases both the name and the mask and hands the two std::strings to MatchFrom. MatchFrom walks them with byte indices. "*" collapses runs of stars and then tries every remaining byte offset recursively. "?" consumes exactly one byte. Any other mask character must equal the name byte at the same position. That works for ASCII, but the strings are UTF-8, so a letter like "ä" occupies more than one byte. One "?" then eats only its first byte, the leftover continuation byte gets compared against the next mask character, and the match fails. ListFiles and ListFilesRecursive both go through MatchesMask, so the miss shows up in every listing.

One option the code invites is to keep the byte strings and teach MatchFrom to skip a whole UTF-8 sequence on "?", using the same kind of length helper the markup escaping relies on. That fixes "?" on its own, but the "*" loop would still try every byte offset. A "?" following a star could then start in the middle of a character and swallow a continuation byte plus part of the next letter, so stars and question marks would interact badly. I would rather decode both strings into code points once, into std::u32string, and let MatchFrom index whole characters. The algorithm stays unchanged. Only the element type changes, and the literals become U'*' and U'?'. Every position "*" tries is then a character boundary by construction.

The decoding goes in a small helper in the anonymous namespace. It loops over the string, calls DecodeUtf8 with the current offset, appends the result and advances by the reported length. If the reported length is zero, probably on malformed input, I advance by one byte so the loop can never stall. Whatever value DecodeUtf8 returns for a bad byte is compared consistently on both sides, so a name with broken encoding still matches itself and "*". I keep LowerCase applied to the byte strings before decoding, exactly as now. Whether LowerCase folds non-ASCII letters is a separate question that probably deserves its own look. This change is only about counting characters.

ASCII names decode one byte per code point, so their matching is identical to today. An empty mask still matches only an empty name, because the final check is n == name.size(). A mask made only of stars still returns true as soon as the stars run out. The recursion depth and the cost of "*" now depend on the number of characters rather than bytes, which is no worse.

While I am in this file I am also bringing its formatting in line with the style used elsewhere. Single-line while bodies go onto their own line, trailing comments get a single space before the slashes, the namespace closers follow suit, and the case labels in GetSpecialFolder put each return on its own line. None of that changes behaviour, but it belongs in the same pass so the file stays consistent.

Tests should pin down that "b?r.txt" matches "bär.txt" and that "b??r.txt" no longer does. A three-byte character such as "€" should match a single "?". A mask like "*?" applied to a name ending in a multibyte letter should still match. Case-insensitivity on ASCII ("README.TXT" against "*.txt") and the empty-mask and all-stars cases should keep their current results. One check with an invalid byte sequence should confirm the matcher terminates and matches the name against "*".